The web platform draws every frame into one buffer with a packed-colour layout that a canvas cannot use, then copies and rearranges the whole screen into a second buffer on every flip, only to swap red and blue. That is a full-screen pass and a second screen-sized buffer per frame for nothing. I want the frame drawn directly in the byte layout a canvas's ImageData expects, so the finished frame can be handed over as it is. Colours, loaded images and screenshots must look exactly as they do today.

Today `pixels_` holds 0xAARRGGBB words while drawing. `Flip` counts the frame and, when not headless, walks every pixel into `rgba_`, keeping green, swapping the red and blue bytes and forcing alpha to opaque. `FrameRgba` returns `rgba_`. On a little-endian word the canvas wants 0xAABBGGRR, so the conversion is only a red/blue swap, repeated over the whole screen each frame.

The fix is to keep `pixels_` in canvas order from the start. The rasteriser barely cares about channel order. `Blend` masks with 0xff00ff for red and blue together and 0xff00 for green, and keeps the destination's alpha, so it gives the same result whichever of red or blue sits in the low byte. `Plot` and `FillRect` store whatever word they are given. So the order only matters where colours enter and where a picture leaves. I'm replacing `Argb` with a `Pixel` helper that puts blue at bits 16 and red at bits 0, with 0xff alpha. I'm also renaming the `argb` parameters to `pixel` so the names stop claiming a layout they no longer have. This is better than keeping ARGB and swizzling somewhere cheaper, because there is nothing left to swizzle.

The entry points are `Clear`, `DrawLine`, `DrawBox` and `DrawText` (both the background and the glyph colour), and all of them go through `Pixel`. Loaded images are the other entry. stb gives R, G, B, A bytes, and the texel has to become p[3]<<24 | p[2]<<16 | p[1]<<8 | p[0], which is those same bytes again in memory. On the way out, `ScreenshotPng` must read red from the low byte and blue from bits 16. `Flip` shrinks to the frame counter, and `rgba_` goes away along with its fill in `OpenScreen`. In the header, `FrameRgba` returns `pixels_`, and the comment on `pixels_` says what it now holds. `FillConvex` and the image sampling paths use `SoftColour` and `img.colour` via `FlatColourOf`. I still need to check that none of them builds a word with red assumed at bits 16, and that whatever `FlatColourOf` returns is compared and used consistently in the new order.

One edge case is the alpha byte. The old `Flip` forced 0xff on output regardless of what `pixels_` held. Now the canvas sees the alpha byte as stored. `Clear` fills with 0xff alpha and `Blend` preserves the destination's alpha, so the screen should stay opaque. However, any path that writes a texel straight into `pixels_` could leak image alpha into the canvas. The header comment now says opaque, and I need to confirm that holds for every write.

The other edge case is timing. `rgba_` used to be a snapshot taken at `Flip`, whereas `pixels_` is the buffer being drawn. If anything reads `FrameRgba` between a `Clear` and the next `Flip`, it now sees a half-drawn frame. The caller probably reads right after a frame is finished, but that needs checking. The change also assumes a little-endian machine, which the target is. In headless mode nothing was ever converted, so `FrameRgba` used to return an untouched buffer there. Now it returns the real frame, which is harmless and arguably more useful.

Tests should pin the layout down from both ends. After `Clear` with pure red, the first four bytes of `FrameRgba` should be ff, 00, 00, ff, and a pure blue clear should give 00, 00, ff, ff. A screenshot of a red clear should decode to a red PNG, not a blue one. A loaded image with a known red texel, once drawn, should come out red in both the frame bytes and the screenshot. Text or a box blended over a coloured background should keep the expected channels.